There is no way to see what an unattended `torrin exit` run would do before letting it loose. Someone setting up cron, a systemd timer or Task Scheduler, or checking a changed threshold or source list, has to run the real thing and then read the log and the target folder. We want a dry-run command, `torrin --dry-run`, that prints each file the run would copy now and the exact destination it would get. That includes numbered names and failures queued for retrying. It should then print the count. It must copy nothing and must not touch the log, lock, journal, retry list or stored threshold.

Today the only unattended path is runUnattended. It checks the settings with preRunCheck, builds a RunDescription, and lets the copy run walk the sources. Along the way it writes the log, opens or rewrites the journal, makes target folders, settles numbered names against the real target, and finally commits the threshold. No part of that can be asked "what would you do" without doing it. Writing a separate planner would mean duplicating the walk order, the retry-first ordering and the numbering rules, and those would drift. So I'd rather make the existing run able to plan. I'll add a callback to RunDescription. When it is set, the copy run is a dry run: writeLog and commitRecords return early, the journal is read for resuming but never rewritten or set aside, and no folder is entered or created.

Numbered names are the subtle part. Normally numberedName asks target_.nameTaken after entering the folder, and settle records the choice. In a dry run the copies it plans are never made on disk, so later names cannot collide with them there. So I'll check each candidate against a set of names already planned in this run, keyed by the folder key plus sameFileKey, and against the real target path. Then the same source listed twice, plus a file already sitting in the target, yields 0a.txt and 1a.txt, just as a real run would.

The command itself loads settings and reports a failing preRunCheck on errors with kExitCheckFailed. It prints "source<TAB>destination" lines through reportedName, then the count, and lists any would-fail sources. The command line accepts `--dry-run` only as the sole argument, and help gains a line. The test should pin down the exact output: the retry entry first, then both numbered copies, then "3 files would be copied". It should also check that the profile's mtime is unchanged, that there is no log, lock or journal, that the retry list survives, and that the target still holds one file. Finally, a bad fdt must fail the check without creating a log.